When a saved grading curve is re-evaluated, the caller gets the sieve rows and the judgement but not the passing at 0.063 mm that the dialog shows and stores. That fine-content figure should come back as well, in the same "%.1f" text form the dialog uses, with "-1.0" when the curve gives none. That way callers show the same value without working it out again.

Today BeurteileGespeicherteKornung fills a GespeicherteKornung from the dialog model with only two things: the rows from dialog.Zeilen() and the result of BeurteileKornung. The model already holds m_feinanteil, the passing at 0.063 mm of the curve it last drew, but there is no way to read it out. So anyone who wants the fine content of a stored curve has to interpolate it again, and could round it differently than the dialog does. I'll add a const accessor Feinanteil() that returns the string by reference. I'll also add a feinanteil member to the struct and set it right after the judgement. Passing the stored string on, not computing a double, keeps the "%.1f" format and the "-1.0" sentinel the same as the dialog's.

The value is only meaningful after the model has drawn the curve. I still need to check that m_feinanteil is set on every path before the return, including impossible or empty masses. A test should open a stored curve and check the exact string. It should also check that "-1.0" comes back for a curve that does not reach 0.063 mm.